After a language switch, the player pushes new captions into each open window by hand: bookmarks, recorder, editor. A window missing from that list keeps its old texts. Each window should pick up the new language by itself when the language changes, so the bookmark window and the others stay in step without the player calling each one.

Today the bookmark window has applyTexts(), which its constructor calls and which PlayerWindow::applyTexts() also calls on it during a switch, followed by the player's textsApplied signal. That ties every companion window to the player's list. Qt already sends a QEvent::LanguageChange to widgets, so I'll give BookmarkWindow a changeEvent() override. It catches LanguageChange and calls the method, renamed retranslate() to match the editor, recorder, find dialog and player. Then it passes the event on to QWidget::changeEvent().

The player used to size its menu bar before placing the bookmark window beside itself. Its textsApplied signal is going away, so the bookmark window emits a new retranslated() signal once its texts are redone. Whoever places it can probably listen to that; the connection still needs a look. A test should post a LanguageChange and check that the window title and tooltips update and that retranslated() fires exactly once.